The run's two work files are still called by the meaningless names aux1 and aux2, so readers have to remember which one holds the findings and which holds the list of ROLs. Tests also pick a document by writing only the document code into the run's control data, while a real run now takes more than that from the file's layout. These tests should read plainly and put the run into the same state a real run would for DocROL05, DocROLST02 and the other documents. The tests' meaning must not change.

Today this fixture opens and closes execucao.aux1 and execucao.aux2 around each test and then calls GeraSaida to build the report. The tests choose the document by assigning execucao.controle.Documento directly, at several points: inside the nested loop over documents, before GeraVisao, and at the top of ContadosEntreErrosEAvisos. Across the project the work files are becoming arquivoAchados (the findings file, which is aux1) and arquivoLista (aux2, where ListaROLs is written). A new AdotaLayout sets controle.Documento and also controle.Forma from a LayoutArquivo. Once that is in place, a bare write to Documento leaves Forma stale. That would matter if any finding or report code starts reading Forma.

So I rename the fields here to match, keeping the same pairing and order: arquivoAchados where aux1 was, arquivoLista where aux2 was. Every place that sets a document goes through teste::DefineDocumento(execucao, doc), which probably looks up the layout for that code and adopts it. It needs the layouts header, so I include layouts/Layouts.h. I could call AdotaLayout(execucao, *LayoutDe(doc)) inline, as the shared ST02 report helper does. But a one-line test helper keeps these loops readable and puts the lookup in one place. I still need to check what DefineDocumento does if a document code has no layout. Every code used here (DocROL05, DocROLST02, plus the ones looped over) should have one.

The sibling finding-line tests, the column-cutting test, the fuzz driver and the run's close-down code all get the same rename. The fuzz driver also drops its separate table of final closings and uses the layout's own fechaArquivo hook. None of this should change what the tests assert. The findings still come out with the same text and on the same report lines, and the error and warning counts stay the same. A failure here after the switch would point to DefineDocumento or AdotaLayout setting the run up differently from the old direct write.